The pane tests, the board-window tests and the game-window tests each keep their own fixture code. Each has its own started app and fake connection logged in as alice, its own Join/Look helpers and its own square-by-square board builder. These copies drift apart. One shared session helper should serve all three test files. The tests should keep behaving as they do today.

Right now the PaneWindow constructor starts the app. It sets the standard board style and turns off autosave, autopass and autoforce, then opens a CFakeConnection as alice at level 1 and clears what was sent. It also owns Join, Look and a destructor that resets the connection first. The board tests' Window struct and the game tests' GameWindows repeat nearly the same code, and GameOnBoard is written twice. The cause is plain duplication.

I'm moving the session into a ServiceSession template in the shared support header. It starts the app, disables autosave, opens the connection, and offers Service, Sent, Feed, Join and Look. The destructor still resets the connection first so the service detaches its windows. PaneWindow then only sets its style and turns off autopass and autoforce. The template lets a fixture choose its App type. GameWindows inherits the constructor so logins other than alice still work. HintRecorder and GameOnBoard move to the header too, and the board file switches to PaneWindow. Existing tests should pass unchanged. Joining and looking have to return the same panes, and the connection must still be torn down before the app.